Import today accepts only PDFs and ZIP/CBZ archives. Users with comics in RAR/CBR, 7z/CB7 or TAR/CBT archives, or with loose page images kept in a folder, cannot import them. The importer should accept these sources too, so common comic collections can be brought in without repacking them first.

The registry in registeredSources() builds the list of page sources that the importer consults, and it holds only TPdfSource and TZipSource. A file or path that neither one claims has nowhere to go. That is the whole gap. The shared helpers are being extended alongside: isOtherArchiveName recognizes .rar, .cbr, .7z, .cb7, .tar and .cbt. naturalPageOrder sorts entry paths with a fixed-locale numeric collator, putting files ahead of subfolders at each level. titleFromPath takes the title from a directory name when the path is a folder. So the new sources need to be wired into this list.

I am appending an archive source, read through libarchive, and a folder source after the ZIP source, not folding them into TZipSource. The ZIP path stays separate, and each new format sits behind its own type. I am adding them at the end. If the lookup picks the first source that accepts a path, which I still need to confirm, this keeps the existing PDF and ZIP matches first. Tests should pin that .cbr, .cb7 and .cbt files and directories each resolve to the right source, and that pages come out in natural order.